When a folder holding many thousand documents is opened, the document list is slow to appear. The listing query pulls each document's large and small icon BLOBs along with its other columns, and the model decodes icons for every entry before any row is shown. Most of that work is for rows nobody scrolls to. The list should appear as quickly as the plain columns allow. Icons should be fetched and decoded only for rows a view actually shows, plus a margin around them. A failure to read icons must not make the list unusable.

Right now EntriesFromRows walks every listed row and decodes both of its icons. A local hash is keyed by the icon bytes, so each distinct icon is decoded once per listing. If either icon fails to decode, the entry gets the built-in default pair, so the two views never mix an entry's own icon with a default one. The listing also carries l_icon and s_icon bytes for every document. So the query reads every BLOB, and the model builds QIcons for all rows up front. For a large folder, that is the cost before the first paint.

The fix is to split icon reading off the listing. The listing statement stays with the plain columns, and a separate reader fetches icon pairs by document id. EntriesFromRows then only fills names, types, sizes and dates. Each DocListEntry gets an icons_read flag. In data(), DecorationRole and LargeIconRole go through a WithIcons(row) accessor. On a miss, it reads a block from kIconRowsBefore rows above to kIconRowsAfter rows below, in one reader call, through an injected xDocIconReader. I prefer this to view-driven prefetching: the model already knows which row is being painted, so no view code is needed, and one query per block keeps the number of round-trips low.

data() is const and runs while a view paints. So WithIcons const_casts and calls a quiet variant that emits no dataChanged. Emitting during paint would make the view repaint for rows it is about to ask for anyway. There is also a public ReadIcons(first, last), which does emit. It clamps the range the same way and emits only when something was actually read. That serves callers that want to preload, for example before switching to large icons.

The decode cache moves into the model as a mutable decoded_ member, so it lasts across listings. That matters because folders repeat the same few class icons. To bound memory, I clear it wholesale once it reaches kMaxDecodedIcons. Entries keep the QIcons they already hold, so clearing only costs re-decoding later. An LRU would be more than this needs. The both-or-neither rule moves into DecodeIcons, which returns false and hands back the defaults. The default pair becomes a function-local static in an anonymous namespace. A document with no stored icons, or one missing from the reader's result, decodes from empty bytes to null and therefore gets the defaults. Without a reader, every entry shows the defaults.

Edge cases: the clamped range can be empty near the ends, or when every row in it is already read, and then nothing happens. If the reader throws xError, I log it and still mark the rows read with default icons. Otherwise every paint would retry a failing query. Rows marked this way stay on defaults until they are re-listed. Setting icons_read after decoding keeps a block from being fetched twice.

Other pieces have to change with this. The header needs the new members, the reader type and the constants, and includes ico_format for IconPair. The listing code needs a function that reads icons by id. It should probably batch ids into bounded "in" lists, because engines limit how long an expression can be. Whoever owns the model has to install the reader; that still needs a look. Tests should pin down that the listing returns empty icon bytes, and that reading icons by id returns only the ids that exist, with the stored bytes intact. For one id, large should decode to 32×32 and small to 16×16; for another, the icon should decode to null, which the list shows as the default.